Hosts that embed the sort engine can only call the bucket sort and the multi-key sorts as whole operations. A host that wants to schedule the work itself cannot reach the individual steps: the per-type byte passes, the three-way partition of a bucket list, the scratch-array growth, or the scan that splits a sorted key into runs of equal values and sorts each run on the following keys. These steps should be callable on their own, with their state, inputs, outputs, ownership rules and return codes documented. The results must match the whole-sort entry points exactly.

Today the header exports `bdta3_bucket_sort_col` and the multi-key drivers (`bdta3_sort_low`, `bdta3_sort_for_hp`), but not the passes, partition, scratch growth or run scans below them. `bdta3_sort_args` carries only the key description plus `case_fold`, `with_blank` and the same-flags bitmap fields. The work state of a pass, meaning per-bucket counts and tails, the node areas, the list head and the scratch array, is private to the implementation. In `sort_level`, the scan that walks value runs and nests a level per run sits in a lambda, `value_runs`. It finds runs with the comparator or, when the bucket sort left a bitmap, from the stretches of set bits. Because it is a lambda, nothing else can call it.

To let a host drive the passes, the pass state has to live somewhere the host can see. I am putting it into `bdta3_sort_args` itself rather than adding a second context record, because every pass already takes that record and a host then manages one object per key. The new fields are `scratch`/`scratch_cap`, `counts[257]`, `tails[257]`, `node_out`/`node_in`/`in_head` and `same_pos`. I also need a small node type for the bucket lists, with `next` and `item`, where a list ends at the node whose next is its own number.

This has a cost in `bdta3_sort_args_init`. It currently memsets the whole record, and every sort level calls it. With two 257-entry `uint32_t` arrays in the record, that would clear about two kilobytes each time. Every pass sets counts and tails before reading them, so init should zero only the bytes before `counts` and the bytes from `node_out` to the end. That only works if `counts` and `tails` sit next to each other, directly before `node_out`, so the field order in the struct matters and I should say so in the init. The layout change also means hosts built against the old record probably need rebuilding.

The run scan becomes a free helper, `next_key_runs`, which takes the bitmap pointer and the end and kept-length outputs explicitly. `value_runs` then just forwards to it, and the exported `bdta3_sort_next_key` can share the same logic. On the heap-sort side, `bdta3_sort_next_key_for_hp` does the same job for `bdta3_sort_for_hp`. It returns 0 immediately when there are fewer than two keys or when `start >= *n`, and it leaves `*n` unchanged.

The contracts need careful comments. A level-0 pass takes `*count` items in array order and needs `node_out` to hold 2 × `*count` nodes. A deeper pass reads the `in_head` list of `node_in` and sets `*count` to that list's length. Each pass advances `same_pos` past the rows it writes. The string pass may grow the scratch array, and the caller gives it back through the memory object along with its budget of (`scratch_cap` × 16) >> 20 megabytes. `bucket_extend_heap_size` starts at 2000 items or `need`, then at least doubles, and does not keep the old contents. Partition heads are 0xFFFFFFFF when a side is empty. The documented codes are -503 for a refused budget or memory, or a TIMESTAMP field outside its walked range, -543 for rows outside a later key column, and otherwise the comparator's code. `bdta3_sort_next_key` does not read `all_leading_null`.

For tests, I will factor the item and record setup into a helper and run each exported pass at level 0 over column 0. The setup uses a node area of 2n+1 nodes and, for numeric keys, a bitmap. Each test should check that the rows match what `bdta3_bucket_sort_col` produces, that the same-flag bits agree, and that `same_pos` equals n. It should also check that, once the scratch array is freed, no tracked memory blocks remain. The existing bucket tests must keep passing with the narrower init.